The image lint spends too long computing byte sums. When the images are already in the page cache, summing the bytes of each block is slower than reading them, so the sums, not the reads, set the pace of a lint run. ByteTotal should add up a span of bytes fast enough to keep up with reading. Processors with wider vector units should be used where the platform can pick a function version at load time. The result must stay exactly the plain sum of all bytes for any length and any start address.

Today ByteTotal walks the span in chunks of 2^24 bytes. Each chunk is summed into a 32-bit lane with a plain loop, and the lane is then carried into the 64-bit total. The 2^24 bound is right: 0xFF times 2^24 cannot wrap 32 bits. The cost is in the vector code the compiler makes from that loop. Every byte is widened to 32 bits before it is added, so a vector register holds only a quarter as many bytes as it could. Most of the work is unpacking, not adding.

I'd rather keep 16-bit lanes and pay for the widening once per word. I read eight bytes at a time through memcpy, so any start address works and byte order does not matter for a sum. I mask out the even bytes, shift and mask the odd ones, and add both into 16-bit fields of a 64-bit accumulator. Each field gains at most 2 × 0xFF per word, so 128 words total at most 65280 and cannot wrap. After each block of 128 words I fold the four 16-bit fields into two 32-bit ones, then into the total. Bytes left over after the last full block of 1024 are added one by one; this also covers empty and short spans. The loop is still plain C++ that the compiler can vectorise.

On x86-64 ELF, when the compiler supports target_clones, I build an avx2 version next to the default one, and the loader picks between them. Everywhere else the macro expands to nothing and only the portable build exists.

The lint side also needs a look. I'll double kPieceBytes from 256 KiB to 512 KiB. I'll also add an explicit cast on blockBytes where LookAtBlock's subspan is built, since it is not a size_t there. The test should compare ByteTotal against a naive byte sum for lengths around the 1024-byte block and at several start offsets. It should use all-0xFF input so the 16-bit fields reach their limit, and cover an empty span and a span of many blocks.